The engine cannot declare a partial index. The Log37 mailer-number index, unique only for rows with a nine-digit CustID and a serial, has to be written as raw SQL and run through a general "run any statement on the table" door. Partial indexes should be declared like any other index, so the log's index is built with the table and every index goes through one path.

Right now IndexDef holds a name, the fields, unique and caseInsensitive. addIndex takes those as four loose arguments and rebuilds the IndexDef itself. Nothing can express a WHERE clause, so the Log37 code keeps a hand-written CREATE UNIQUE INDEX string and calls runOnTable, both at creation and in ensureLogNumberIndex. The fallback there, for rows already duplicated, appends "AND LID > n" to that string. I'll add a `where` string to IndexDef, empty meaning every row, and have indexSql append " WHERE " plus it only when it is set. addIndex then takes a whole IndexDef, and runOnTable moves into the implementation's anonymous namespace, off the public header.

With this, Log37 can declare its index as a constant IndexDef. CreateTable puts that constant in the table's index list, and the fallback extends a copy's `where`. Every caller of the old addIndex needs updating, including the ZIP import, which becomes addIndex(scratch, "ZIPCODES", {"ZIP", "ZIP"}). Any other users of runOnTable probably still need a look. Tests should check three things. First, indexSql emits no WHERE when `where` is empty. Second, the partial index rejects duplicate nine-digit numbers but allows dashed ones. Third, the LID-bounded fallback is used when old duplicates exist.